Saving a crop fails today when the sterility module is switched off but one of its two disabled inputs holds an empty or non-numeric value. The save is refused over a field the user cannot even edit. Those two inputs should be saved as the text they hold while the module is off. The same text should come back when the file is reopened. When the module is on, they still need to be numbers.

FillCropGrid walks kNumberRows and parses each field with numbers.single. The first failure blanks the whole grid and returns numbers.lastProblem(), so every row must be numeric. That includes the sterility inputs on rows 30 and 31. While chkSterilityActive is 0 those fields are disabled and a run ignores them, so refusing the save because of them is wrong. Quietly replacing their content with a number would also be wrong, because the user's text should come back unchanged. So I check the module state once up front. For rows 30 and 31 only, when the value does not parse and the module is off, I write the raw text with g.setText. Parsed values are still stored through setNumber, and Describe still runs for every row, so the name columns stay filled.

Identifying the rows by their numbers is a little fragile, but it matches how kNumberRows already keys them. The header comment has to say this. A test should save "" and "n/a" with the module off and get no message, see the text in column 1 and "StSen" in column 3, and reopen the file to get the same text back. It should then turn the module on and confirm the save fails again with the "is empty: a number is needed." message.